When a DNG frame in the strip holds a small fitted picture and the grey output profile is active, the viewer must still get the whole preview at its full size. No grey copy of the small picture should be kept. The test suite should cover this.

Today `GetBitmapPreview` for a DNG with `PictureFittedTo > 0` rereads the whole preview with `ReadDngPreview`. It then builds its own bitmap, grey or colour, and returns early. Otherwise it falls through to the shared code, which makes `PreviewGrayscale` lazily from `Preview`. That means two copies of the grey/colour choice to keep in step. I want one path. Local pointers start at `Preview` and `PreviewGrayscale`. When the whole read succeeds, they are repointed to the whole preview and a local grey image. That way the grey copy of the whole preview never lands in the member. If the read fails or comes back empty, the code falls back to the strip's own images as before.

The existing test only checks colour. I'm extending `FramesKeepPicturesAtTheirShownSize` to set `ColorProfile` to 4 (grey). It drops the full image, reselects, and asserts the bitmap width equals `wholeW`. It also asserts that `PreviewGrayscale` stays empty, then resets the profile to 0 so later steps are unaffected.